The wizard lacks a way to decide when to check for program updates. Without one it would check on every start, or never, and it cannot tell whether the update server is reached over FTP or HTTP. A check should be due at most once per clock hour of a day for each program version, and a stored setting should choose FTP.

Separately, the SIP1 trunk's local ports need the same recomputation the other trunks already get.

Today WizardData only forwards port recomputation to PortFixups for users, remote users and local ports. Nothing decides when an update check should run. I'm adding a static isUpdateCheckDue that reads the "update" group of settings(). It compares the stored lastUpdateDate, lastUpdateTime and lastUpdateVersion against today's TextDate string, the current hour and a version string built from VersionMajor and VersionMinor with the patch fixed at 0. If all three match, it returns false. Otherwise it writes the new values and returns true. Recording the check right away, whatever its outcome, keeps a failing server from being retried on every launch within the hour. Putting the version in the key means a new release checks again at once.

I split out an overload that takes the date and hour so a test can pin down the behaviour without the clock. A first call is due. A second call with the same date and hour is not. A different hour, a different day, or a changed stored version is due again. A missing lastUpdateTime defaults to -1, so it never matches a real hour. updateViaFtp is true only when "update/updateViaFtp" equals 1; a missing key means HTTP.

Separately, updateSip1LocalPorts forwards to PortFixups::updateSip1LocalPorts, which still needs a look. The header needs the QDate forward declaration and the new declarations.